The CUT layer in a generated DXF has no fixed, predictable order. For a split ring, the line sequence should match the boxed closed outline exactly as it is computed. For an open part, the merged outline should be written in ascending segment-key order. This matters because two runs on the same part should give byte-identical CUT layers, and a test should fail if the ordering drifts. Add a parameterised check across the bent-part fixtures that locks in this ordering for both kinds of part.

The existing BentPartTest suite checks layout properties, such as patches meeting at their seams without overlapping. Nothing checks the order in which CUT lines reach the DXF. I want a test that states the contract for both cases. For a closed part (part.closed), the CUT layer should be exactly what build_dxf writes when handed closed_cut_segments of the laid-out patches, with nothing reordered. For an open part, consecutive CUT lines should have strictly increasing make_segment_key values. The first helper probably lives in the cut_outline detail header, and I assume the second does too, so I am including that header.

For the ring I compare against build_dxf(boxed, {}) read back through read_dxf_lines, not against the raw segments. That way both sides go through the same numeric formatting, and I can compare exactly with std::tie on start and end coordinates instead of using a tolerance. This is why I include <tuple>. The size gets an ASSERT before the loop so an index can never run out of range. I am assuming build_dxf puts the boxed segments on a layer that read_dxf_lines returns in full, and that there are no other layers. That needs a check, because if it is wrong the expected side picks up extra lines.

For open parts, strict EXPECT_LT also pins down that there are no duplicate keys after merging. A CUT layer with zero or one line passes trivially, which is acceptable. The keys come from the read-back coordinates, so rounding could in principle collapse two keys. The production code has to emit in key order for this test to pass, and that probably needs a look on the writer side.